There is no way to ask what a set of bets would have cost and won over the draws already stored, so nobody can compare a candidate slip against history. A backtest is wanted that counts cost, prizes per category, pending draws and reintegro refunds exactly as the syndicate ledger already does, so the two never disagree.

Today the cost-and-prize arithmetic lives inside accountOfDraw, in an anonymous namespace, and it is tied to the ledger book. It takes the bets in force, the price on that date, the prize tallies and the book's reintegro. It also adds up the euros per category straight into prizes, zeroes them when any winning category's payout is unknown, and refunds the cost when the reintegro digit matches from its since date on. A backtest has no LedgerBook, only a slip, a price and the draws. So I am lifting that arithmetic into a public playedDrawAccount. It takes the bet count, price, winning tallies, optional reintegro and the prize lookup, and accountOfDraw becomes a thin caller. I prefer this to copying the loop because the two accounts would otherwise drift apart.

A backtest table probably wants the amount per category, not just the total. So DrawAccount gains a won array, and prizes becomes its sum. When the draw is pending, the whole array is cleared, so no partial figure leaks into either prizes or won. A test should cover several things. A fully paid draw should have won per slot equal to bets times each. A draw with one unknown category should be pending, with won all zero and prizes zero. A refund should apply only on or after the since date. Ledger totals should be unchanged.